Closing an MDI child window, or tearing down the MDI client together with its children, can make activation move to a child that is halfway through destruction, or leave the client holding a dangling pointer to the last active child. Teardown should be orderly and should not crash.

Right now TMDIChild's destructor is defaulted. The child object starts destroying itself while its native frame still exists inside the MDI area. Once the frame goes away, activation moves to another subwindow, and the resulting handler can run against the dying child. TMDIClient also keeps LastActive as a raw pointer, and nothing clears it when that child dies. TMDIClient's destructor deletes each child while its own handle is still connected, so signals fired during child deletion come back into a client that is itself being destroyed.

My fix is for the child destructor to clear Client.LastActive if it points at this child, then call Destroy(0) so the frame is gone before the object is. That needs TMDIClient to declare TMDIChild a friend, since LastActive is private. The client destructor disconnects its handle first, nulls LastActive, and only then deletes the children. I prefer this to making the activation handler check whether the child is still alive, because that check would have to be repeated at every callback.

Tests should cover three things: closing the active child while other children exist, deleting the client while it has several children, and deleting a child that was never activated.